The TeX editor has several rough edges. Accented and other non-ASCII UTF-8 text shows as garbled byte sequences, and the Find/Replace dialog mangles such text in both directions. After I decline to reload a file that another program changed, the same question comes back as soon as focus returns from the dialog. Closing an editor window, or quitting, can touch editor state or windows that are already gone. The "save changes?" question also bypasses the application's own prompting, so scripted runs cannot answer it. The editor should handle all of these cleanly.

Today ConfigureEditor sends the component the raw code-page message with 0. That makes it treat every byte as one character and draw it through the system 8-bit code page. The find and replace strings follow the same idea: From8BitData on the way into the dialog, To8BitData on the way out. Completion lists go into AutoCompShow the same way. So a UTF-8 source shows as mojibake, and a search typed in the dialog is stored in Latin-1-style bytes that never match the UTF-8 in the buffer. Positions are byte offsets in either mode. I can therefore drop the code-page override and let the component show UTF-8. Bytes that are not valid UTF-8 still show as marked byte values and are saved back unchanged. On the window side I want a small helper that decodes UTF-8 and falls back to 8-bit data when the decode comes back empty from non-empty input. Going back to the buffer, utf8_string() is the right call. The plain-text view gets the same fallback.

Next is the shared editor state. SharedEditorState() returns a function-local static, so it is destroyed at some point during static teardown, and that point has no fixed order relative to the CScintillaView destructor. A view torn down late can touch a destroyed object and its dangling findDialog. I'd rather the app own this state: QuirnApp creates it in OnInit before RegisterServices and hands it out through a new Editors() on GuiServices. The view destructor then asks ServicesIfRunning() and does nothing when that returns null. Every other caller, including SaveAllModified in the typeset seams, switches to Services().Editors().

CQuirnWinDoc::Tex() caches a TexDocument built over view->Buffer() and never checks it again. If the view goes away, or a new one replaces it, the holder keeps a reference into a dead buffer. I'll reset the holder when there is no view, and rebuild it when its Text() is no longer the current view's buffer, setting path_ again when I do.

The external-modification check runs from OnFocus through wxTheApp->CallAfter, and the callback captures this. Two problems come out of that. If the window closes first, the callback runs on a dead view, so I'll queue it on stc_ instead, and then it is dropped along with the window. Also, when the reload question closes, focus comes back to the editor, which triggers another check. With a decline that means the question comes straight back. I'll make CheckExternalModification return its ExternalCheckResult. On Declined the view sets skipNextFocusCheck_. OnFocus also does nothing while the guard's checking flag is up.

For OnSaveModified, the AskSaveChanges path currently falls through to wxDocument's own dialog, which scripted runs can't answer. I'll ask through Services().Prompt() with Yes/No/Cancel instead. Yes returns Save(), so a failed save keeps the document open. No returns true and leaves the text modified. Cancel returns false. I still need to look at which default and cancel indices Ask expects; I intend Yes as the default and No as the other index it takes. Related shutdown-order fixes go in alongside this. The page canvas detaches from its view on close, and TypesetBridge::Poll refuses to re-enter while a question is open inside a poll.

Tests should cover several things: a UTF-8 search string round-trips through the dialog and matches UTF-8 text in the buffer; invalid UTF-8 still reaches the dialog through the fallback; a declined reload is not asked again on the focus return that follows; Tex() returns null once the view is gone; and the three save answers give true, false and a saved document.